When a project whose stored values fail the checks is opened after another project, the project-information window can still show the previous city's climate or the previous calculation's factor, gains and balance point. It should show only the new project's city. Where there is no city or no calculation for the inputs shown, those read-outs should be empty. Mixing figures from two projects misleads the user.

Today `load_readouts` takes the `LoadCalcState` and the `CityRec` by reference, so it always has something to format. When the checks refuse a project, the caller has no calculation for those inputs, and probably no current city record either. It still passes whatever state is left over, so the labels fill with stale numbers. I could have the caller reset those structs to zero. That would show zeros as if they were real figures, though, and the window needs a real "absent". So I'm switching both parameters to pointers: a null city blanks the climate labels, and a null results pointer blanks the factor labels, `lblGain` and `lblBalPoint`, and leaves `scale` empty. The unit captions such as `labelLoad` don't depend on either and must still follow the display units.

The header comment needs to say this. Every caller must now pass addresses, and the window should pass null when the checks refuse.

Tests should pin down four cases:
- both present, in imperial and in metric;
- city only;
- nothing.

In each, check the degree-days text and that the caption follows the units.